Users of the song search window can only search one title at a time. They want to work from a whole song list: paste it, open it from a file, or drop a file on the window, search every title, and then manage the results. That means copying the titles that found nothing, retrying the ones that failed, selecting rows not yet opened, and exporting rows to a file. The tests' fake window has to grow so these flows can be pinned down before the real behaviour lands.

The fake window in the tests implements MainWindow. Today it can report search text, rows, selection and popup choices, but it cannot change the search text, rewrite a row's title, select a given set of rows, pop up a song-list menu, or answer file dialogs. The song-list work in Commands needs each of those on the window. OnSearchBoxPaste sets the box to a count message, the list marks opened rows by retitling them, SelectNotOpenedRows selects specific rows, OpenListMenu pops a menu, and OpenListFile and ExportList ask for paths. So MainWindow probably gains SetSearchText, SetRowTitle, SelectRows, PopupListMenu, AskListFileToOpen and AskExportFile, and the fake must override each one.

I keep the fake simple and scriptable, like its existing popup and yes/no answers. PopupListMenu records every ListMenuState it was handed in listMenus and returns a preset listChoice, which defaults to None. The two file dialogs return preset strings, and an empty string stands for a cancel. SetRowTitle ignores rows out of range, matching how RowTitle guards. SelectRows replaces the selection outright. That needs <string>.

The new Commands handlers are stubs for now, and only OpenListMenu pops an empty menu. Even so, tests can already check that the menu opens once, and later check the state it offers. SelectedTitlesText moves into Commands so Ctrl+C can strip the opened mark, and a test should confirm that copy still yields one title per line, each ended by "\n". Later tests can cover a cancelled dialog doing nothing and an export writing the selection, or every row when none is selected.